The setup page's UI tests re-check, through the window, rules that the lower-level tests already cover: every linked field after a scan, each game of a merged family, the full wording of the release warning, the declined answer, the plain release question for a game without clones, and a rejected zip chosen by hand. This makes the UI suite slow and fragile, because any change to wording or link logic breaks two places. The tests should keep only what belongs to the page itself: that it calls the right logic, shows its log, updates the counts, and enables Play and the window again.

Right now each setup page test works through a whole scenario. The scan test checks the counts before and after, then the C fields of all four games and the W fields of the two clones. One test, named AMissingDirectoryADeclinedFastScanOrACancelledScanChangeNothing, covers three unrelated paths: a directory that does not exist, a very fast scan the user declines through kVeryFastWarning and kVeryFastSure, and a Cancel pressed in the progress window. The declined fast scan and the Cancel share an expectNothingChanged lambda. The merged test reads every family member's fields, checks that clone1.zip and the TMPQVX temporary folder are gone, and matches the start of the transformation log. The release test goes through the full warning text, a declined release, a lonely game's plain question, and a wrong.zip that fails validation before the right zip is chosen.

Most of that belongs to the sets logic. The comment I'm adding says where the release warning is covered: links_test.cpp. Checking it again through a QWidget means a change in wording or in the link rules fails in two suites. The UI test then mostly re-proves logic instead of checking the wiring. So I keep one representative field per test (Clone Two's C and W after the scan and after the merge), the Counts() line, the opened log, and the Play and window enabled states, and I drop the rest.

I narrow the combined test to the cancel path and name it CancelInTheProgressWindowPutsEveryLinkBack. The lambda now has a single caller, so I put its checks inline. The missing-directory message and the declined very-fast questions leave this file. I still need to check whether a lower-level or page-level test covers those two messages elsewhere, and add one if not. With the very fast box never ticked, I no longer need to reset it or clear feedback before the cancel part. The timer-driven Cancel and the assertions on "Do you really want to stop the process?", "Scansion cancelled!", the unchanged records, the counts and the absent ProgressDialog all stay as they are.

The release test needs care because its state now moves differently. I accept the release once and assert that exactly one question was asked. I check that it contains the list of clones losing their link, "Clone One (Merged)" and "Clone Two (Splitted)", rather than the whole text, because the exact wording is pinned in the links test. Since the lonely game is no longer released, it keeps its link. The selection also never leaves Original Game, so the ClickRow before SelectRomsFile goes away. With the wrong.zip attempt gone, feedback.messages should hold only the success message, so I compare the whole vector. The final counts change from 1/3 to 2/2 with Originals 2/0, because both the original and the lonely game are linked at the end.

Edge cases to watch: the cancel test must still start from a scan that can be cancelled, which means the rescan-all box stays ticked and the source directory is typed in. ReadBytes and the IsDirectory checks may become unused helpers in this file, and I should see whether the includes can go. The same cleanup is happening in the main window, games page and misc page tests, so the pattern stays the same across them.

What the remaining tests must pin down: a scan updates the counts and the links and turns Play on. Cancel restores every record line, writes no database and opens no log. A merge shows its log-failure message and the merged counts. Releasing an original names its clones in the question, clears its link and turns Play off. A zip picked by hand that is valid restores the link and Play.